The booking list's model only sorts the rows it receives when the caller does not claim they already arrive in the displayed order. That caller-supplied hint ties the list view to how the query orders its rows, which is fragile. Rows should always end up ordered by the current sort column, with no hint from the caller.

Today `zeilenSetzen` takes `istSortiert`. The view computes it from `nachErstellungAbsteigend` and the model's `sortierSpalte()`/`sortierFolge()`: true only when the query's order matches a descending `ErstelltAm` sort. The model then still checks `m_haupt` with `std::is_sorted` and `vor`, and calls only `positionenNeu()` when both hold. So correctness rests on a promise from the caller plus a check that covers only the top-level rows. The saving is just the sort itself, since the check already walks every top-level row. I drop the flag and always call `sort(m_sortSpalte, m_sortFolge)` when a sort column is set. When `m_sortSpalte` is below zero, the rows keep their given order and `positionenNeu()` rebuilds the positions.

This also changes the header comment and removes the getters, among them the two that built the hint. The view's `zeilenSetzen` loses `nachErstellungAbsteigend`, so its callers probably need updating, and I still need to check that nothing else uses `bereichsart()`, `sortierSpalte()` or `sortierFolge()`. A test should feed rows out of order with a sort column set and expect them sorted. It should also check that with no sort column the given order is kept.